When an LCD-style control has focus, it currently swallows every key it considers its own, including Ctrl, Alt or Meta combinations. As a result, window shortcuts such as Ctrl+S never fire while it is focused. Plain typing should still go into the control, even for keys that are also bare shortcuts. Modifier combinations should reach the window, the way accelerators normally take precedence.

Right now CDDynCtrl::event accepts any ShortcutOverride whose key passes IsOwnKey and returns true. That tells Qt the widget wants the key, so shortcut matching is skipped. This is what I want for a bare letter bound as a window shortcut, but IsOwnKey apparently doesn't look at command modifiers, so Ctrl+S gets claimed too and the save shortcut is dead while the display has focus. I could teach IsOwnKey about modifiers, but it probably also serves ValueKey and other paths. So I'll keep the rule local to the override: if Ctrl, Alt or Meta is held, don't accept, and let CDCtrl::event handle it as before. Shift isn't in that set, so shifted letters still count as typing. All other event types still go through CDCtrl::event unchanged.

The test should put a plain A shortcut and a Ctrl+S shortcut on the view and focus a three-cell LCD. Pressing A should give text "a  " without firing the letter shortcut, and Ctrl+S should fire save exactly once.